Restoring a photo Velmora rewrote can give up too early when the EXIF block holds many places that look like directories. A typical case is a camera thumbnail that carries EXIF of its own, laid out like the photo's. The change search charges its work allowance as if every such directory were read in full in both byte orders, so it can run out and call a change unproven that it could have proved. Such photos should be restored. When a later change cannot be proven, the earlier one should still be put back.

Today `OriginalFirstDirectory` calls `PayForReading` before `Reads` for each candidate directory. `PayForReading` charges 1 plus the entry count read big-endian plus the count read little-endian, each capped at how many entries fit before the block's end. That is an upper bound taken from the count fields, not the work done. `ReadEntries` returns early when the count is zero or the entries do not fit, and `Reads` returns after one order already settles the question. It also reads the other order only when the first entry's type leaves the order in doubt. A block holding a second TIFF block, like a thumbnail JPEG with its own EXIF, offers many candidates. Counts read in the wrong order can be huge, so the allowance probably drains and the search returns `FirstDirectoryUnproven`.

I would charge for what is actually looked at. `ReadEntries` and `Reads` take a counter that goes up once per entry examined, in both orders. A new `PaidReads` runs `Reads`, then spends 1 plus that count and returns true only if the spend succeeds and the directory reads. I keep the charge after the reading rather than estimating it up front. Every call still costs at least one unit, and a failed spend still ends the search as before. The change in the call site is that reading and paying become one step.

For tests, I move the Nikon maker note into a shared helper so it can be reused. I add a camera block whose thumbnail, pointed to by 0x0201/0x0202 in the thumbnail directory, is a JPEG with a full EXIF segment of its own. It should round-trip with eight bytes restored. I also pin that when the second change's index holds two rewritten copies of its first directory, that change stays unproven while the first header is still restored.